In the main file list, an edit box can be open on a cell, such as the Type column, when the list reloads. This happens when a saved file list is loaded, when the current folder is scanned again, or when another folder is chosen. After the reload the box should close and whatever was typed should be thrown away. Today the typing can outlive the rows it was meant for, and a later Enter or click could write it into an unrelated item. Separately, in the icons view, clicking a row's check box should also select that row, as it does in the report view.

The editable list shows a line edit, reached through `EditBox()` on the list widget, over the clicked cell. When Enter is pressed or focus leaves, the text goes back into the list through the before- and after-edit hooks. The edit is tied to a row position. Filling the list again replaces every row: `mnuFLoad` does this from a saved list, and `ClickFolder` does it when the folder is scanned again or a different one is opened. The box probably is not told about any of this. After the reload the position it holds points at whatever item now sits there, or at nothing. The text the user typed is still waiting, so the next Enter or focus change can commit it into a row the user never edited.

One option is to commit the pending text before the rows are replaced. I would rather discard it. The rows it was meant for are about to disappear or be rebuilt, and their contents come from disk or from the saved list, not from what was typed. Committing first would also fire the edit hooks in the middle of a reload, which is surprising for any handler. So a reload should end the edit without committing. Afterwards the box is hidden, and a stray Enter into it, or a click into the list, must not reach any row. I still need to check whether the three reload routes share one place where the list is cleared. If they do, ending the edit there covers all of them. If they don't, each route needs it.

I want the test to exercise all three routes, because they take different paths. Loading a saved list builds rows from a file that names entries in a subfolder. The file lists z, y and x in reverse order, so the new rows differ from the old ones. Rescanning the same folder can produce rows that look identical, which is exactly where a wrongly kept edit would slip through unnoticed. Switching to the "other" folder replaces everything. For each case the test starts from the data folder and waits for at least three items. It clicks the type cell of the second row, which is column 3 of the model. Typing in that column is accepted, while other changes make the name and folder cells read-only. The test selects all, types "Typed", and then reloads.

After processing events the box must be invisible, and no row text may contain "Typed". Then comes the harder part: the test presses Return in the hidden box and clicks near the bottom-left of the viewport. The rows must equal the snapshot taken right after the reload. That pins down that the pending edit was dropped, not just hidden. The rows are read through `Row(i)` for every file item, so the comparison covers every column, not only names.

In the icons view, clicking a check box already toggles the item, and that is tested. I also want the click to select the row, as the report view does, so it behaves as one click on that row. The test asserts that row 2 is selected after the click. It also records the selection state of the first three rows into the existing `selected` array, so the later comparison between views starts from what the click actually left.

The test needs `QLineEdit`, `QFile` for writing the saved list, `std::function` for the case table, and the editable list header for `AllowItemEdit` and `ListItems`.